The CallStats test checks each procedure's error list in pieces: a size, then one entry or just its name. The config procedure's error count goes unchecked, and a failure does not print the whole list. The test should compare each error list whole.

Today the test asserts that `lookup->errors` has one element, then compares `errors[0]` with a pair of "NOENT" and the lookup call count. For `config` it asserts one element but checks only `.first == "GARBAGE_ARGS"`, so a wrong count would pass. The list is probably a vector of string/uint64_t pairs, judging by the `make_pair` comparison. I want to compare the vector whole against an expected literal. That pins both name and count, and gtest prints both sides on a mismatch. It also lets me use EXPECT rather than an ASSERT on size that stops the test before the later export checks run. For config I expect a count of 1. I still need to confirm the test issues exactly one garbage-args call.

A brace initializer inside EXPECT_EQ needs parentheses because of the macro's commas. A local typedef for the vector type keeps both comparisons readable. I also drop the `p50 <= p99` check. It says little about the recorded values, and the exact `max` check stays.